The routine that applies UI updates during Update Params UI picks an element's concrete kind with a chain of runtime casts that ends in an "Impossible branch" throw. The other places that dispatch on element kind use the same pattern. When a new element kind is added and one of these chains is missed, the build still succeeds and the gap only appears at run time as a thrown exception. I want UI-update dispatch to check at compile time that every element kind is handled. Each kind's current update behaviour must stay exactly the same.

Today `updateElement` runs `dynamic_cast` against eight kinds in turn. Angle, slider and popup each pass `updateParamUIImpl` a step that writes the new value into the host `PF_ParamDef` and marks it changed, but only when the UI props carry a value and the element's `setupProps.valueUpdatable` is set. The popup step also applies a new layout when one is given. The button step rewrites the label in place. Checkbox, colour picker, arbitrary and topic pass an empty step. Any other kind falls through to `IllegalStateException("Impossible branch.")`. The driver's `isUpdatable` repeats those same eight casts, so the two lists are kept in sync only by hand.

The element header is gaining an `EcwElementKind` variant with one pointer alternative per kind, plus a virtual `kind()`. `visitElement` dispatches through that variant, so an overload set that misses a kind does not compile. I will rebuild `updateElement` on top of it. Angle, slider, popup and button keep their own overloads with the same step bodies. I am only moving the `updatable` flag into the lambda capture. One generic overload constrained on `EcwUIUpdatable` covers the kinds that take an empty step. A second overload constrained on `!EcwUIUpdatable` keeps the throw for the rest. The driver's `isUpdatable` becomes `EcwUIUpdatable<T>` evaluated per kind, so the "can be updated" list and the "how to update" code now come from one concept.

I considered keeping the cast chain and adding a static check beside it, but nothing ties a cast chain to the full list of kinds. I also considered a virtual update method on each element. The header says elements have no behaviour of their own, and the host-parameter details belong in this file, not in the element classes. Dispatching through the variant keeps the behaviour here and still gives exhaustiveness.

To avoid repeating the long argument list, I will add a small template lambda `update` that forwards `inData`, `params`, `storage` and `effect` and takes a `KindStep<typename Element::UIProps>`. That requires each updatable kind to expose a nested `UIProps` type, and those typedefs still need checking. Overload resolution needs care. For the four explicit kinds, the non-template overloads must win over the generic constrained template, which they should because exact non-template matches are preferred. The two constrained templates are mutually exclusive, so no kind can match both. `EcwUIUpdatable` has to be true for exactly the eight kinds listed in the old chain. If it were true for root, layer or one of the AE parameter kinds, those would quietly receive an empty update instead of the throw, and `isUpdatable` would start admitting them.

The throw stays as a guard. The comment says kinds without an updater never reach this pass because the driver filters them, and that filter is `isUpdatable`, which the same concept now decides. Other kind dispatchers, such as `changeHandlingProps` and the parameter setup, are moving to `visitElement` as well. Those need their own checks: `changeHandlingProps` now relies on `EcwValueParameter` instead of excluding topic and layer.

Tests should confirm that angle, slider and popup values are written and marked changed only when `valueUpdatable` is set. They should confirm that a popup layout applies even without a value, that a button label is rewritten, and that checkbox, colour picker, arbitrary and topic run with no step. They should also confirm that `isUpdatable` is true for exactly those eight kinds and false for root, layer and the AE layer, anchor and events-receiver kinds. Finally, passing a non-updatable kind directly to `updateElement` should still throw.